For the same weapon, the printed weapon row can disagree with the statblock text and the exported data. Monk unarmed damage, flurry attack bonuses and natural-attack dice are worked out separately in each place, and the results do not always match. The weight cell always assumes a Medium weapon, so a Large or Small weapon shows the wrong weight. I want every output to show the same attack and damage text for a given weapon. The sheet should give a weapon's weight for the size it was made for. The Special column should show a monk's attacks only for unarmed strikes and monk weapons.

Today the weapon row has its own copies of logic that also lives elsewhere. `DamageText` checks the size code, a "Flurry" monk-attack affect and the monk class. It then either asks `GetItemStatText` or builds unarmed dice from `UnarmedDamageDiceCount` and `UnarmedDamageDieSize` plus a signed bonus. `SpecialText` uses `GetFlurryAttackText`, with `FormatAttackBonuses` on the monk base attack as a fallback. The statblock code has its own `AttackText` and `DamageText` with slightly different conditions. The XML export has a third version, which applies natural-attack dice affects and a size shift. The three disagree, most visibly on natural attacks and on when a monk's unarmed dice apply.

The fix I want is one source of truth on the character. I'll have `c.GetWeaponDamageText(position)` and `c.GetWeaponAttackText(position)` own the monk, flurry and natural-attack rules, and make the sheet, statblock and export all call them. Patching each copy so it agrees with the others would only put off the next divergence, so I won't do that. Once the sheet's `DamageText` and `HasFlurry` go, nothing here needs `rules/damage_dice.h`, so that include can come out. The same holds in the other two callers.

`SpecialText` keeps its own gating, because the column should stay empty for most weapons. It still returns nothing for non-monks. It also returns nothing for a sized weapon that lacks `kFlagMonkWeapon`. I'll add two new cases. A null object now returns empty. Before, `Stat` returned 0 for a null object, so the function fell through and printed flurry text for a missing item. A weapon flagged `kFlagNaturalAttack` is also excluded. A monk's bite or claw with size code 0 should not show the monk's attack sequence. After those checks it delegates to `GetWeaponAttackText`.

Weight is a separate bug. `WeaponWeightText` calls `object->ScaledWeight(4, 4)`, which scales by an assumed Medium wearer and never looks at the item's own `Size`. I'll pass the `ItemCarried` and call a new item-level `ScaledWeight`. For a weapon with a non-zero size code, it scales the base weight by the item's size. Everything else still scales by the wearer. Putting this on `ItemCarried` rather than in the sheet lets the statblock's `ItemWeight` and `GetWeightText` use the same rule. I'll pass `kMediumSize` instead of the bare 4 so the fallback reads clearly. The "1 lb." and "1/2 lb." special cases stay. Other values still divide tenths by 10 with integer truncation.

The row building in `DrawWeaponRow` only changes its damage and weight cells. The name, bonus, critical, range, own-size and damage-type cells stay as they are. I'll need to check that `GetWeaponDamageText` gives the sheet the same unarmed-monk dice it printed before. That includes the `SignedText` bonus suffix and leaving it off when the bonus is zero. The old sheet and statblock code both did this.

Tests should pin these cases down:
- For a monk with no weapon, a monk weapon, and a non-monk, the sheet's damage and attack text should match the statblock's and the exported `Damage-Text` and `Full-Attack-Text`.
- A natural attack with dice affects should show the same dice on all three outputs, and nothing in the sheet's Special column.
- A Large longsword should weigh more than a Medium one, whoever carries it.
- A null object should give an empty Special cell.
- A non-monk weapon carried by a monk should also give an empty Special cell.